The connection-limits test that checks a peer who is gone by its turn passes its place on has two places where it waits for a live peer's check to begin. Only the second place guards against hanging. If that wait never returns, it frees the place so the test can finish. The first place is a bare assertion that can block forever and take the whole test run with it. Both places should fail cleanly within a bounded time instead of hanging, and they should read the same way.

In this test, beginCheck(7, live[0]) is called in two spots. The first call is direct, inside ASSERT_TRUE. If that call blocks, say because a place is wrongly held, the test never returns. The second call already runs through std::async and waits with wait_for for five seconds. If it is not ready, it calls limits.endCheck(7) so the blocked call can take the freed place and end. Then it checks both readiness and the returned value. Guarding only the second call is inconsistent, and the first call is just as able to hang.

I'll move the guarded form into a small lambda local to the test and use it for both calls. The lambda launches the check asynchronously and waits up to five seconds. If the result is ready, it returns it. If not, it frees the lost place with endCheck(7), waits for the now-unblocked call, and returns false. That turns a hang into an ordinary expectation failure. The old code reported timeout and value as two separate expectations. Folding them into one boolean loses that split, and I think that is acceptable. It also means the first call becomes EXPECT_TRUE rather than ASSERT_TRUE. That matters because a failure there must not skip the endCheck calls that follow and leave state dangling, and the helper already keeps the place count sane.

One subtle point is the timeout branch. When the forced check returns, it holds a place that the helper's false result leaves unaccounted. The test's own endCheck(7) afterwards still releases one place, so later admits can still be compared. While I'm here, the three closing close calls become one loop over the descriptors.